When a string expression concatenated with `+` grows past the allowed string length, the interpreter should stop with a runtime error. That error should name the built-in command whose operands were being evaluated, so script authors can tell which statement overflowed.

Right now Dispatch, and the fast path in DispatchCommandAtCursor, look up a CommandEntry and call its handler directly. Nothing records which command is running. The expression code that reads string operands (ReadStringExpr) keeps appending parts after each `+` with no length limit. I want it to report "%s's string is too long" with the command's name. But the evaluator has no idea who called it, and passing a name through every operand parser would touch a lot of signatures. So I'll keep a global runningCommand, declared in the dispatcher header and set to entry->name right before each handler runs. Both call sites need it, or the fast path will report a stale name.

It starts as "" so the format string still works if the check fires before any command has run. Nested dispatch overwrites the global and never restores it, so the name is the innermost command. That's probably fine for the error message. A test should build a concatenation just over kMaxStringValueBytes inside a known command and check the error text names that command. It should also go through both the fast path and the normal path.